Saving a collection reports every file-system failure as a generic I/O error, so a caller cannot tell a full disk from a refused permission or a missing directory, and cannot decide whether to free space, fix permissions or retry. Worse, when a save with a bound index file fails to write the index, the save still goes ahead: the collection file is rewritten without an index binding and the old index file is deleted. A failed save should report the system's actual reason, and should leave the files of the last completed save intact and still bound to each other.

Today each failure point in the save path collapses to RK_ERR_IO. TempFile::create returns it when os::make_temp_file fails. commit returns it when sync, close or rename fails. sync_parent returns it when the directory sync fails. The buffered Sink only keeps a bool, so write_file turns a failed flush into RK_ERR_IO. save_index_file does the same when the FileWriter cannot open or close. The errno behind each failure is simply dropped, and a full disk, probably the most common cause, looks the same as every other fault.

The index handling in save_file is the more serious problem. If save_index_file fails for any reason, the token is set to 0 and write_file runs anyway. Then, because the token is 0 and an index path was given, the existing index file is removed. One failed index write therefore turns a consistent pair of files into a collection with no index on disk. I want the save to stop as soon as the index save fails. Unless only the directory sync after the index rename fails, no new file has been renamed into place yet, so the last completed save remains as it was, with both files still bound to each other. The one outcome that is not a real failure is RK_ERR_NOT_SUPPORTED, which means the index has nothing to save. That case keeps the old behaviour: token 0, write the collection, and remove the stale index file.

For the causes, I use os::last_error_status() at each failure point in place of the fixed code. Ordering matters here, because errno is overwritten easily. In create I take the status before name_.reset(), since freeing memory may disturb errno. In commit I take the sync status before calling close_file. Close runs either way, so the fd is always released, and only then is the first failure returned. For Sink I add a cause_ field next to ok_. Because the write is guarded by ok_, only the first failing write records a cause, and status() returns that cause. save_index_file should report out.status() from FileWriter; I still need to check that FileWriter records its failure cause in the same way.

One choice is still open: what the failure to create the temp file should report. The internal callers want the system's cause. For rk_collection_save, though, I want a fixed, documented status on that failure rather than whatever the platform maps errno to. So FileOptions gets a create_failure setting. It defaults to RK_OK, meaning "report the cause", and the public function sets it to RK_ERR_UNKNOWN. This is a field in the options rather than a branch in write_file, which keeps the policy with the caller. To carry it, write_file now takes the whole FileOptions instead of only the sync_dir bool.

Other code has to follow. The load side should report its own reasons (not found, permission, corrupted, no memory) through FileOptions. The CLI drop command should be able to drop a collection that failed to load. Those are separate pieces, but they depend on status codes like these being accurate.

Tests should check several things. A write onto a full device yields RK_ERR_DISK_FULL and not RK_ERR_IO. An unwritable directory yields a permission status through the options-based save, while rk_collection_save still returns its fixed code. When the index save fails after a previous good save, both files are unchanged on disk and a load still picks up the bound index. An index that returns RK_ERR_NOT_SUPPORTED produces a saved collection and removes the stale index file.